The main window's icons do not reliably show up. The window icon and the toolbar buttons (save, cut, copy, paste, add memo, remove memo, print, about) load SVG files from a resource bundle kept in a static library. That bundle is registered only when the About dialog is built, and SVGs need SVG support at run time. As a result, the toolbar and title bar can come up blank. Every icon should appear from the first moment the main window opens, whatever the deployment, and the About dialog should keep drawing the program icon crisply at any pixel ratio.

Right now TMainForm builds its window icon with a QIcon pointed at ":/icons/pinnote.svg". Each toolbar action from the button lambda in createActions gets a QIcon built from a resource path such as ":/icons/save.svg". These resources live in the static library. The only Q_INIT_RESOURCE(pinnote) call sits in a static initResources() helper that TAboutDlg's constructor runs. So the main form asks for resource paths that are probably not registered yet when it is built, because the About dialog has usually not been opened at that point. On top of that, a QIcon made from an .svg file depends on the SVG icon engine plugin being present. The About dialog avoids that by rendering through QSvgRenderer itself, but the main form does not.

I don't want to patch this by calling Q_INIT_RESOURCE earlier from the main form as well. That would fix the registration order, but the toolbar would still depend on the SVG plugin, and the two places that load icons would keep doing it in two different ways. Instead I'll put icon lookup behind one helper, BakedIcons::icon, keyed by a short name like "save" or "pinnote", and have both the main form and the About dialog go through it. The lambda's icon parameter then becomes a bare name, wrapped in QLatin1StringView, rather than a resource path. The call sites read more cleanly, and resource paths no longer leak into the form code.

In the About dialog, programIcon currently fills a transparent pixmap and paints the SVG into it at size times pixelRatio. I'll replace that with a request to the shared helper's QIcon for a pixmap at the given size and pixel ratio. That lets me drop QPainter, QSvgRenderer and the initResources() call from the dialog. IconResource becomes a plain name constant. One thing to confirm is that the helper's icon really supplies a sharp image at fractional or high pixel ratios, since the About dialog previously rendered the vector exactly at the requested scale. I also need to check that every name I pass matches an entry the helper knows: pinnote, save, cut, copy, paste, addmemo, removememo, print and about. A misspelled name would quietly produce an empty icon.

Beyond this file, the build needs a look. If nothing else still needs the SVG resource bundle or the QtSvg module, they can probably come out of the library's dependencies. The helper itself has to be added and compiled into the same library.

A test should pin down that the main form's window icon is non-null, and that each of the eight toolbar actions carries a non-null icon right after construction, without the About dialog ever having been opened. That is the exact ordering that breaks today. A second check should confirm that the About dialog's program icon pixmap comes back non-null at the expected size for pixel ratios of 1 and 2.